When the scene file shrinks on disk while the model listing reads it block by block, the listing quietly returns whatever names it found before the failed read. That partial list looks complete. The listing should instead fail with the read error, as the other scene readers already do.

Right now ListSceneModels returns a plain std::vector<ModelName>. A failed block read only sets readFailure() on the SceneImage. The caller has to remember to check that afterwards, and the failure test does exactly that: it calls the function, drops the result, and then checks the image. That is easy to get wrong. A truncated list looks like a real answer. BuildScriptOverview already returns a Result, so I'll make ListSceneModels return Result<std::vector<ModelName>>. At the end I'll pass the names through CheckedRead against the image, so a read failure turns into the error. The header comment needs to say why it fails rather than returning a partial list.

Every caller now has to unwrap the Result. That includes these model-listing tests (the List helper and FileEdges), the CLI tests, the block-cache comparison, the figures tool and the fuzzer. In the fuzzer and most tests the bytes are in memory, so .value() there is fine. The failure test should check ListSceneModels(image).error().kind == ErrorKind::ChangedOnDisk. It should also check that the image's failure survives a copy and a move.